Augmentation dots on notes and rests land in the wrong place. They are drawn at a fixed row taken from the host's dot offset, so a dot can sit on a staff line instead of in a space. After a wide head, a hanging flag or a slanted rest, the dot can also touch or overlap the glyph, and past the note's width it gets clipped. Engraving convention puts a dot in the space (the space above for a note on a line, the third space for rests), clear of the head and flag, and fully visible. Editors also need to know how far the dots reach so they can widen the note.

Today drawOps emits the dots right after the accidental and before the head. Each dot's x is truncToInt(w * f) + truncToInt(1.6 * i * w) + dotsXOffset_ + x0, where f is 1.6, or 3.5 or 0.03 when the note is mirrored with the stem up or down. Its y is top + dotsYOffset_. Nothing in this depends on where the head sits relative to the lines, or on where the "." glyph's ink lies inside its cell. So whether a dot lands in a space is an accident of the font and the host's offset. Nothing checks whether the head, a downward flag or a rest's slant occupies the rows the dot needs.

I want the vertical placement to come from the same metrics the head and leger lines use. The head's line is at IL + IL/35, which is where a leger line through it runs. A note on a line (lineNote_) dots the space above, head - lineSpace_/2. A note in a space dots its own row. For rests, the half rest's line is at IL + IL/25 and the whole rest hangs from IL - IL/15. Their rule rows say where the third space is. The whole rest dots half a space below its line, the others half a space above IL + IL/25. I'll put that row logic in dotRow(tm).

The glyph's ink isn't centred in its cell, so I measure it with a QPainterPath built by addText at the ascent. I shift y so the ink centre falls on the middle of that pixel row. dotsYOffset_ still adds on top, so hosts keep their adjustment.

Horizontal clearance is the other half. Moving x by a constant would be guesswork per value and per direction. Instead I measure what the dot actually follows: the ink of every text op after the dots' insertion point, clipped to the band of rows the dot occupies plus a pixel either side. The dot's ink must then start at least a quarter space past the rightmost of those. That only works once the head, flags or rest glyphs are in ops. So I record the insertion index, let drawOps continue, and insert the dots at that index just before each return, including the rest's early return. The dots stay before the head in draw order, as before. The rule's x is only ever pushed right, never left. Spacing between successive dots stays 1.6 * w, and dotsXOffset_ is still applied. If the dot's ink is empty, the old rule position is kept, offsets included.

A dot pushed right can now overrun the control, and the host clips it. I'll add dotsRight(), which rebuilds drawOps over rect() and returns the furthest dot cell's right edge, or 0 without dots. The staff editor then widens a note whose dotsRight exceeds its width when it sets DotsNumberOf to 1. It converts via kTwipsPerPixel and leaves the note's position alone. The header needs a forward declaration of TextMetrics and the two private helpers. The .cpp needs QPainterPath.

For tests, the existing AccidentalAndDots case keeps its x expectations, but the fixed y of 48 no longer holds; it should only require both dots to share a row. A new layout test should check, for notes on lines and in spaces, different line spacings, a DotsYOffset, and half, quarter and whole rests, that the dot's ink centre is within half a pixel of the expected row's middle. An engraving check over a rendered sheet should cover every step around the staff, every flagged value in both stem directions, and every rest with one and two dots. It should confirm each dot lies in a space, clear of lines, head, stem and flag, and fully inside its control.